After a web search, the status bar gives no overall summary of how the search went. It should state how many hits the table holds and how many of the engines that ran actually returned hits. That way a user can see at a glance whether most engines failed, were stopped or came back empty.

Each engine's ending is already classified as an EngineOutcome, with an OutcomeWord such as Hits, AllKnown, Stopped or Refused. OutcomeResultText turns that into the per-engine text for the Result column and the report. Nothing yet gathers those outcomes into one line for the status bar. I'll add a small pure function next to OutcomeResultText. It takes the table's row count and a list of named outcomes and returns "Sorvane found N hits from K of M engines." The frame can fill the status bar from it when the search finishes, including a stopped search. Keeping it free of the UI makes it easy to unit-test.

The key choice is what counts as an answering engine. I count only OutcomeWord::Hits. AllKnown does not count, because that engine contributed nothing new. The hit total is the table's rows, not a sum over the outcomes, since duplicates are dropped. The test should show AllKnown not being counted and should cover the empty list, which reads "0 hits from 0 of 0 engines."